The alarm clock offers only STOP while it rings, so anyone who wants a few more minutes must silence it and set it again by hand. I want a "Drzemka" (snooze) choice beside STOP and in the tray menu. It should stop the sound and ring again five minutes later, with STOP ending the snooze. The daily alarm should simply stay on and ring at its next time, today or tomorrow, including right after start-up. If the computer sleeps through the alarm time, the alarm should not ring late at noon; the tray should say it was missed.

Today the clock bar knows one way to quiet the alarm: StopAlarmSound, wired to the STOP button, to "Wył. alarm" in the tray menu and window actions, and to every recall from the tray. After a stop, the logic moves to AlarmState::WaitingForTomorrow. At start-up, a stored alarm whose time has already passed today also lands in WaitingForTomorrow. So "on, but not today" is a separate state, and snooze would have to invent yet another one next to it. Collapsing both into Armed, with the alarm simply ringing at its next occurrence, is simpler. The tests that now expect WaitingForTomorrow, both after STOP and in the start-up table, have to expect Armed instead.

I split the quieting paths by intent. A recall from the tray keeps calling StopAlarmSound: the sound stops, and a running snooze waits on. STOP and "Wył. alarm" go through a new StopClick, which stops the sound and ends any snooze while leaving the daily alarm on. "Drzemka" goes through SnoozeClick, which acts only while the alarm rings. The form builds a drzemka button, hidden at first, passes it into ClockBar::Controls, and adds "Drzemka" both as a tray action right after "Wył. alarm" and as a window action. That places it at index 3 in the tray menu, and the test relies on that position.

For the snooze itself, the button shows only while the sound plays and hides once pressed. STOP stays visible through the whole wait, because it is the way to cancel the snooze. The toggle's countdown should read " 00:05:01" straight after the press. There should be no sound until five minutes have passed, and the alarm should ring again afterwards. Snoozing must work twice in a row, once from the button and once from the tray. When STOP finally ends it, both buttons hide, the state is Armed, and the countdown starts with " 23", because the next ring is tomorrow at the same time.

The risky edge case is a clock jump. Armed-until-next-time means that if the machine sleeps from 06:00 to 12:00, the first tick would see 07:00 as past and could ring at noon. The form gets a day watch seeded with the local time at construction, and ticking now goes through Timer1Timer, probably so the jump can be noticed there. On such a jump the alarm does not ring. Instead the tray shows a message starting "Pominięty alarm 07:00\n", and no sound call is made.

The tests pin all of this down. CheckCaptionsFit also covers the snooze button, so "Drzemka" must fit its fixed width in every state. A new SnoozeTwiceThenStop test holds the sound thread in its pause to check the tone counts of 2, 4 and 6, the button visibility, the countdown text and the state after STOP. It also saves a bar picture while the alarm rings.

The start-up test becomes StartedOnRingsAtTheNextTime. For each stored row it moves the clock to 06:59:59 local on the expected day, today or tomorrow. It checks that STOP is still hidden, then one tick after 07:00 that it shows. The row with an invalid time like "25:00" stays Off. A final case starts at 06:00, jumps six hours and expects the missed-alarm message with no sound. Because each window writes its state to the store as it closes, that final case has to put the settings back and make a fresh sound fake first.